The meter host shows the screen once a second, but it can only be watched, never used. There is no way to tap a button, swipe a pager or type into a field from the terminal, so the interface cannot be tried without a phone. The terminal should act as the touch screen, one command per line, with the screen printed after each command that changes it. The once-a-second printout should also stop repeating a screen that has not changed.

Today MeterHost's showOnce prints the seconds counter and ui::textSnapshot of the main screen window every second, unconditionally. So a still screen floods the output, and stdin is ignored. I want the host to own a TouchConsole: a shared_ptr member exposed through console(), so the stdin reader in runProgram can hold a weak_ptr to it and feed it lines from its own thread. The console gets hooks for the window (mainScreenWindow), for quit (finish(success)), and for show, which prints the screen. Printing moves into a private printScreen(window, heading). That helper writes a line with the time since launch, taken from launchedAt_, which is recorded in didLaunch from the run loop's clock. The console's commands and the per-second printout then use the same format.

The console must not act before launch, so didLaunch posts start() to the main run loop. That way the first screen has appeared before any command runs. The console is also stopped in the destructor, before the timers, so no queued line or held finger outlives the host. lastScreen_ keeps the last text printed, so showOnce only prints when the text differs. A test should check that an unchanged screen is printed once, that the screen is printed after a command that acted, and that lines sent before launch wait until launch.